The command line can split Vexmoor .p models into section files and join them back, but it has no way to carry a mod from one place to another. Users who change a model must hand around the whole modded file. They also cannot stack several mods, or combine two mods of the same base. The tool should make a patch of what a mod changes, apply one or more patches to a model, and merge two mods of a base. When two changes collide it should refuse, unless the user says which side to prefer. `info` should also describe a patch.

The command table drives both dispatch and usage text. Each entry carries a name, an argument synopsis, the minimum and maximum argument counts, the allowed options, a help line and a run function. So adding behaviour means adding entries for `patch`, `apply` and `merge`, pointing at runPatch, runApply and runMerge, which the header will declare. `patch` takes exactly three arguments: ORIGINAL, MOD and PATCH. `merge` takes exactly four: BASE, A, B and DEST. `apply` takes ORIGINAL, then one or more patches, then DEST. Its minimum is three and its maximum is SIZE_MAX, because the number of patches is open-ended.

All three write files, so each accepts --force and --sync like the other writing commands. `apply` and `merge` also take a new option, --prefer WHICH. It settles elements that two patches change differently, and without it the tool refuses. The option lives in kOptions, so it gets one help line shared by both commands. That line has to say that the values differ: first or last for `apply`, a or b for `merge`. A shared helper, preferenceOf, parses the value against the pair of names each command passes in. It returns no value, after telling the usage error, when the value is anything else.

`info` now accepts a patch as well as a model, so its synopsis becomes MODEL|PATCH and its help line changes to match. The synopsis appears in the arity error, so the expected message in the command-line test changes to "info takes MODEL|PATCH, not 2 arguments". The opening summary in usage() should mention patching too. Tests should pin the new arity messages, the rejection of a bad --prefer value, and usage text that lists the three commands.